When no upload server is configured, the log courier still tries to upload the archive. The user then sees a vague connection or unknown error, and a bogus entry lands in the error log. With no server set, the upload should be skipped cleanly. The user should get a clear notice that nothing was uploaded because no server is set, and no error should be logged.

Today UploadArchive takes `server` as "host" or "host:port" and defaults to port 80. It opens the archive and goes straight on to connect. Nothing treats an empty `server` as its own case, so it falls into one of the existing failures, probably CannotConnect or Unknown. The dialog then logs that failure as a real network error through AppendErrorEntry. I want a distinct failure value, NoServer, added to UploadFailure. UploadArchive returns it before the file is even opened. Checking this first means a missing or unreadable archive does not hide the real cause, and no connection is ever attempted.

The dialog needs two matching changes. NoticeText gets its own message, saying no upload server is set so nothing was uploaded. The error-log guard skips NoServer just as it already skips CannotOpenFile, since this is a setup state and not an error code from the HTTP layer. I add the value at the end of the enum because the failure is passed as a WPARAM, so appending keeps the existing numbering. I should still check that nothing else switches on UploadFailure exhaustively. A test should check that an empty server returns NoServer, leaves errorCode unset, and never calls `progress`. It should also check that a non-empty server still follows the old path.